The ripper can produce WAV, MP3, AAC and Musepack, but it has no lossless compressed format and no modern lossy one. Users want FLAC and Opus as output choices. That means the helper payload written into the work directory has to carry flac.exe and opusenc.exe next to the encoders it already ships. The payload tests need to confirm that both new executables are part of the build, sit in the expected order in the table, and actually start from the work directory.

The payload test now maps each file name to the binary the build produced: akrip32.exe, akrip32.dll, lame.exe, mppenc.exe and faac.exe. It checks that the payload holds exactly those five, in that order, byte for byte. It also runs each encoder from the written work directory to prove it loads there. For faac it only checks that the program exits with a non-zero status, does not crash, and writes something to its error output.

For the rest of the work, the conversion batch file calls "flac" and "opusenc" and names flac.exe and opusenc.exe as the encoder files. That means the payload table has to include both, or the rip fails when it needs them. I will put them after faac.exe so the order of the existing entries stays the same. The build probably has to export VELUNOR_BUILT_FLAC and VELUNOR_BUILT_OPUSENC the same way it exports the others. The CMake or build definitions and the payload table itself still need a look.

In the test, I add both entries to kBuiltFiles and extend the expected order, so the size check and the per-index comparison cover the new files. For the "runs from the work dir" check I use "--version" instead of bad arguments, as faac needs. Both tools should exit with status 0 and print their own name, which is a stronger check that the binary loads and runs. The output goes into the failure message so a mismatch is easy to diagnose. I check only that the name appears in the output, not any version string, so the test keeps passing after upstream updates. The end-to-end decoding and tagging tests for both formats live elsewhere.